Forms can declare a chart control, but the form view creates no widget for it, so nothing appears on screen. Those charts need to be shown, stay in step with the model as it changes, and be usable from a test through the view.

FormView::createWidget switches on ControlKind to build a Qt widget for each control. syncControl pushes model state into that widget: for a drawing area it calls setDrawing with c.drawing. The Menu kind breaks with no widget in both places, and Chart needs a case of its own in each. I am writing a ChartWidget, a QChartView subclass built from the Form, and the view only has to create it and hand it c.chart. The cast in syncControl is safe because createWidget always makes a ChartWidget for this kind.

Rebuilding on every sync would throw away the user's zoom and be wasteful. So showChart only rebuilds when the model's revision differs from the one last shown, which keeps FormView's side simple. The test should open a form that has a chart, get its widget through widgetOf, check that it is a ChartWidget, and check that the series it shows match the model.